In the 3D view, the middle mouse button does nothing and turning the scroll wheel has no effect. Zooming needs a Shift+drag, and moving the scene sideways needs keys. Users expect the wheel to zoom, as a Shift+drag does. They also expect a middle-button drag to move the scene with the pointer, whatever the current rotation.

Today Form_MouseDown handles only button 1 (rotate, or zoom when Shift is held) and button 2 (PickPoint). Any other button is ignored, and the view's event handler never passes wheel events on. App has no state for a pan in progress. So I add a flag and the last pointer position to App, set them on button 4 down, and clear the flag on button 4 up. Form_MouseMove then pans by the pointer's motion. It paints once, whether the motion came from a pan or from a zoom drag. I also add Form_MouseWheel and document button 4 in the declaration comment.

I want the wheel to zoom exactly as the existing Shift+drag does, so I pull that factor out into one shared function. Each notch counts as a drag over a tenth of the height, applied one at a time. The keyboard pan probably moves by fixed steps, so for the mouse I need a pan in pixels. I'll scale it by the 12-unit span of the smaller window side at zero parallax, and take the inverse rotation as the transpose. The renderer should share that 6.0 half-span constant so the two cannot drift apart. Tests should check that a wheel notch matches a 50-pixel drag in a 500-pixel window, and that a pan moves the view-space translation by the pointer's shift for several quaternions and window shapes, with y flipped and z unchanged.